Counting a document's terms runs the term filter on every single occurrence, so a word repeated hundreds of times is checked hundreds of times. Indexing pays for this on every document. Each distinct short term should be checked once per document. The counts, the first-occurrence order and the weights must stay the same, including when a long term's cut form matches a term that appears whole.

Today `count` calls `filter.acceptedForm(raw)` for every token the scanner yields and hands the kept form to `add`. `add` bumps `occurrences_` and inserts into or increments `terms_` through the open-addressed `slots_` table, with `hashBits_` alongside. The filter decision for a given short term cannot change within a document, so repeating it is wasted work. Long terms are different: the filter may shorten them, so their raw text is not the key. I split by `filter.maxTermLength()`. A term no longer than that is counted under its raw text with no filter call. A longer term is still filtered per occurrence and counted under its cut form.

The two kinds can land on the same key, for example a run of 25 x cut down to 20 and a run of exactly 20. So each table entry keeps separate `asFound` and `asCut` tallies. `asCut` is already accepted. `asFound` is added only if one filter call on the term accepts it. This relies on `acceptedForm` returning a short term whole, which is probably true but worth checking. A second pass over the entries builds `kept_` in first-occurrence order and sums `occurrences_`. `hashBits` moves into the entry, and `grow` walks `entries_`. The existing test should add a 20-unit x run next to the 25-unit one and pin that they merge into one counted term.